Several app tests each read a run's PNG screenshot by hand: they read the file's bytes, cast them, and call the PNG decoder directly. Each file pulls in the decoder header for this alone. The tests should share a single way to load a screenshot, so the steps are not copied in every test.

Right now ShootSample, like the other screenshot tests, reads the file with apptest::ReadBytes and calls DecodePng on the reinterpret_cast data pointer and size. It then checks the result with EXPECT_TRUE and streams error on failure. This file includes Render/ImageDecoders.h only for that call. I put a helper beside RunProgram in the program-run support code. It takes a path, an SPImage and an error string, and returns DecodePng's result. The callers then swap two lines for one. Each keeps its own EXPECT or ASSERT and its own message. The header only needs the SPImage declaration, which comes through Render/PImage.h. The decoder include moves into the source file.

A test fixture base class is another option. But the call sites are a free function, a protected member, and fixtures with different targets such as m_image or played.shot. A free function in apptest suits all of them. The behaviour stays the same: a missing file still gives empty bytes, and DecodePng reports it through error. No new test is needed. The existing screenshot tests still decoding their images would show the helper works.